When a world ends while a body is still held elsewhere, the body keeps its old registry id. Its elements also still name that id. A body in the next world can get the same id, and the old elements would then look like they belong to it. The surviving body should end up with no id, and its elements should name no body.

Today the TAdvBody destructor calls TPhysics::ForgetBodyId. It then walks mArray and sets abID to -1 on every mass whose abID equals aIndex. That cleanup only runs when the body is destroyed. TPhysics::ReleaseBodies moves the registry's references out of bodyArray and drops them. A body that someone else still holds survives this step with aIndex unchanged. Because a new world hands out ids again, a held body's masses could end up pointing at an unrelated body, probably through GetAdvBody.

I'll move the mass-walking loop out of the destructor into a private DropBackReferences, which the destructor still calls. I'll also add a LeaveRegistry override on TAdvBody that runs it and then sets aIndex to -1. It returns early when aIndex is already negative, so a second call does nothing. ReleaseBodies needs to include Body.h and call LeaveRegistry on every held TBody before dropping the entries. This has to happen while the registry still holds its reference, so the body cannot end first. The test should check that aIndex becomes -1 after a new world is created. It should then create bodies up to the old id and confirm that MassGet(0)->GetAdvBody() is null.